The table export tests carry their own private RFC 4180 CSV reader in an anonymous namespace. Other tests now need to read exported CSV as well, and copying the parser would mean several readers drifting apart. The wanted outcome is one shared CSV reader that any test can use, with the export tests behaving exactly as they do now.

The table export test file defines a local `CsvRows` type and a `ReadCsv` function. `ReadCsv` splits on commas and on CR LF outside quotes, toggles quoting on `"`, turns a doubled quote inside a quoted field into one quote, and drops the empty row that follows the final CR LF. That is general-purpose test code, so I am moving it into a test support header next to `ScratchFolder.h`, as `tests/support/CsvReader.h`. This file then includes that header and keeps calling the reader as before. Helpers that belong only to export, such as `Number`, stay in this file.

The reader's behaviour must not change. The same row type and function name should be available wherever this file uses them, and the header probably needs `<string>` and `<vector>`. The support target has to build the new header or source so other tests can link it. The existing export tests passing unchanged is the check. A small dedicated test for quoted commas, embedded CR LF and doubled quotes would also be worth adding.